The test sources have drifted from the project's formatting rules. Access specifiers are flush with the class keyword when they should be indented, and some long calls and trailing comments are wrapped or aligned inconsistently. A formatter run over these files leaves a diff. The tests should match the configured style so that formatting checks pass and real edits don't bring in unrelated whitespace noise.

This file is a set of stream-filter tests. Its fixture class puts `protected:` at column zero. In the early-change test there is a long `EXPECT_FALSE(DecodeStreamData(...))` call whose wrapping differs from what the formatter now produces: it breaks after `EXPECT_FALSE(` rather than inside the `DecodeStreamData(` call. The other test files that change alongside it show the same pattern. They have unindented `public:`/`private:`, long string concatenations and initializer entries broken at other points, and trailing comments that aren't aligned. This looks like a formatter pass over the test tree, probably after a style configuration change that indents access modifiers by two spaces and prefers breaking inside the innermost call.

I only touch whitespace and line breaks. The expressions, literals and assertions stay byte-for-byte identical, including the LZW stream with `/Predictor 2 /Colors 0` that must fail and leave `out` empty. There is no behaviour to pin down in a new test. The check is that the suite still compiles and passes unchanged and that the formatter reports no further diffs on these files.